League schedule generation works on the editor's datasets and the database the whole time. It empties and refills the MATCHES pairings table, updates PLAYED and WEIGHT row by row, reopens queries for every date, and appends schedule rows through the editor's tables. A long run holds the database, and failures leave the editor's lists to be repaired afterwards. The league pairing logic should run entirely on the run's in-memory plan and write to the database only when the plan is written out. The pairing order, the bye handling and the weights must stay exactly as they are now.

Today LeaguePairing takes GroupDatasets, RunState and Database. In its constructor it prepares six queries against "MATCHES.db". BuildMatches deletes every row and inserts one per pair with a Mix string made of pid2 followed by pid1. MarkMatchPlayed updates PLAYED by MATCHID. WeighMatches runs a SQL update that sets WEIGHT to the sum of both entries' PRIORITY from GRPPLAYR, for open pairings only. ReadSelection opens one of two selections of open pairings (PLAYED NULL or False). Without a bye it orders by WEIGHT descending, then PID1, PID2. With a bye it leaves out pairings that involve the bye entry and orders by MATCHID. WriteMatch marks the match played, appends two schedule rows through ds, and bumps sessions played. The `writes` counter tallies all of this. Court and entry ids come from ds tables.

Every date therefore costs several round trips and writes, and the pairings live in a database table while the engine is moving to an in-memory plan. So I am giving LeaguePairing a ScheduleEngine instead. Entries, courts and entry numbers come from engine.setup(). Pairings become engine.matches(), a vector of PlanMatch holding pid1, pid2, played, an optional weight and the mix string. Schedule rows go through engine.addPlanRow, and sessions through engine.IncSessionsPlayed. LeagueDaysOff is built from the setup, and notePlacement no longer needs entry numbers. A PlanMatch's index in the vector stands in for MATCHID.

I could keep the SQL and just point it at a temporary table, but that keeps all the I/O and the Query member fields that are the problem. Replacing them with plain loops is simpler. The risk is the ordering, so ReadSelection has to copy SQL's ordering exactly. SQL's DESC puts NULL weights last, so blank weights sort after set ones. Ties break on (pid1, pid2). In the bye case the order of building is vector order, which matches ordering by the autoincrement MATCHID. Without a bye I sort the index list with that comparator. With a bye I skip sorting and filter out pairings that contain the bye entry. DISTINCT did nothing useful here because the rows were unique per MATCHID.

WeighMatches keeps its early return under byeFlag and sets weight only on open pairings, using engine.priorityOf for each entry. Played pairings keep whatever weight they had, as with the SQL WHERE clause. Since the vector is cleared on each BuildMatches, the weights from earlier rounds go away just as DELETE cleared them. numberOf no longer caches a QHash. It looks the entry up through setup().indexOf and returns 0 if the entry is absent. The opponent's number is passed only on the first row of a match. I am also adding MarkPlayed(entry, other), which marks the first open pairing of two entries in either orientation and returns false if none is open. Other code probably uses it to replay pairings already in the schedule, and that needs a check. The `writes` accounting disappears along with courtIds() and WriteScheduleRow.

Elsewhere the header must drop the Query include and its members and forward-declare ScheduleEngine. The engine must construct LeaguePairing with itself and expose matches(), setup(), addPlanRow, IncSessionsPlayed and priorityOf. The plan writer must persist the rows the engine now collects. Any callers of the old MarkMatchPlayed need updating.

Tests should pin down several things. BuildMatches yields n(n-1)/2 pairings with the right mix strings and matchCount. Without a bye, the selection order puts heavier weights first and blank weights last, with ties broken by pid1 then pid2. With a bye, the bye entry's pairings are excluded and building order is kept. WeighMatches leaves played pairings alone and does nothing when byeFlag is set. MarkPlayed finds pairs in reverse orientation and refuses pairs already played. A full league run should produce the same schedule rows as before.